The controller test file does not build on Windows. It unconditionally pulls in the tiny-filesystem test helper and its using-declaration, and that helper only works on Linux. One test also relies on it: the one that checks that an update on a full disk leaves both the line file and the list untouched. The whole test suite should compile and run on Windows as well. Linux should keep the full-disk coverage. While I'm in the file, one oddly wrapped assertion should be tidied.

Right now the test file includes "tests/support/tinyfilesystem.h" with no condition, brings in torvane::testing::TinyFilesystem with a using-declaration, and defines updateOnAFullDiskKeepsTheFileAndTheList. That test builds a TinyFilesystem and checks it with TORVANE_REQUIRE_TINY_FS. The helper makes a full disk out of a small mount that belongs to the test alone, and that is probably a Linux-only facility. So on Windows the include or its symbols probably break the build, and the test has nothing to run against.

My plan is to guard three things with Q_OS_LINUX: the include, the using-declaration, and the whole test slot. I'll add a short comment saying the full disk comes from a tiny private mount, so the reason for the guard stays visible. I considered a runtime QSKIP instead. It doesn't fix compilation, because the type still has to exist, so the preprocessor guard is the simpler choice. Q_OS_LINUX is only defined once a Qt header has been included. The guard around the include sits after the project headers at the top, and those probably pull Qt in, but that still needs a check. If they don't, the Linux build would quietly lose the test.

Since the slot disappears entirely on other platforms, no other test may depend on it, and the guarded block has to end cleanly before fullListRefusesAnAdd. I'll also reflow the QCOMPARE on the permission-failure message onto two lines. Its expected text stays exactly the same. Related files get similar Windows fixes, such as the slot container's clear() and a re-wrapped comment, and those need checking separately. The test behaviour to pin down is that Linux still runs the full-disk case, and Windows builds and runs everything else.